Test drives currently give the pattern data folder as an empty directory. A real installation ships it with KISHITU.TXT and XKISHITU.TXT present but holding no rows, so the tests don't match reality. The fixtures should start the folder that way.

Tests that check a boring folder's entries should also be able to see subfolders, not only files. Then a failed conversion can be shown to leave the folder, and both pattern tables, exactly as they were.

Today every fixture builds the pattern folder with MakeFolder. That covers PatternDrive for T:\patdat\, ExecuteTest for "pat", and the section-chain and findings tests. So the folder starts empty, and a test that wants to prove the tables were untouched checks that KISHITU.TXT doesn't exist. With a folder that matches a fresh installation, untouched means the files still read as empty. I'll add MakePatternFolder to TempDrive, which makes the folder and writes both tables empty. I'll switch those fixtures to it and change the Exists checks to compare Read against "".

FolderFiles currently lives inside the execute test and calls Read on every entry, which breaks on a subdirectory. The new damaged-name tests need it too, so I'll move it into the shared helper next to TempDrive and list a directory as "(folder)". That needs std::map in the header. In TwoConverters, the working converter needs a pattern folder of its own, so its expected Folder() changes as well. The tests should pin that a stopped file leaves FolderFiles and both tables byte-for-byte unchanged.